The main window's two output panes, the listing and the summary, have no formatting bar. There is no shared find dialog, and the main window keeps no printer that later print jobs reuse. Users therefore cannot format, search, save or print the panes in the expected way. Print settings changed in the set-up dialog should carry over to later jobs. The menu's "Suchen..." entry should also open the find dialog.

The main window header today holds the two panes RichEdit1 and RichEdit2 inside Panel5 and Panel7, but the class keeps nothing for formatting bars, a find dialog or a printer. Copy and paste in the context menus are wired straight to QPlainTextEdit slots, and select-all to lambdas that focus the pane and select all of it. I want each pane to get its own formatting bar as a child of its panel. The bars are created after the summary pane takes the listing pane's font family, so both panes start with the same font before the bars show them. I also want one find dialog that the toolbar, Suchen1 and Find1 all share.

In the header I add forward declarations for Formatleiste, QPrinter and Suchdialog, and public pointers that start as nullptr. The printer lives in a std::unique_ptr and is reached through aktuellerDrucker(). I expect that accessor to create it when first asked, so the set-up dialog and later print jobs work on the same object and a changed setting stays in place. That still needs a look in the implementation. Tests should check that changes made in print set-up reach the next print job, and that both bars exist after the right-hand side is built.